When a tall menu level starts scrolling because the pointer rests on a scroll marker, its open sub-menu closes, but the item that owned that sub-menu stays drawn as lit, as though the sub-menu were still open. A scroll should close the level's sub-menu and also leave no item highlighted as its owner. Otherwise the menu shows a misleading state.

Today `startScroll` asks the menu for this window's level and, if that level is found, calls `CloseFromLevel(level + 1)`, which tears down any deeper levels. After that it sets the scroll direction, re-renders the markers and restarts the scroll timer. Nothing touches the items of the scrolling level itself. The item that opened the sub-menu keeps its `SubmenuOpen` flag set and is never redrawn, so it stays lit after its sub-menu has gone. I fix this in `startScroll`, right after the close. I walk `items_`, and for any item with `SubmenuOpen` I clear the flag and call `RedrawItem()`. Redrawing only the items that change avoids repainting the whole level. I could instead push this bookkeeping into `CloseFromLevel`, but other callers of that path probably handle the parent item themselves, and I'd rather not change their behaviour. Whether they do still needs a look.

For the test, I extend the existing tall-menu scrolling test. I give item 0 two children and open them with the right arrow key, then assert that there are two levels. After the pointer rests on the lower marker and the poll fires, the test checks that only one level remains and that `item(0)->SubmenuOpen` is false. The existing scroll-timing checks stay unchanged.